When a pane's splitter handle is dragged toward the pane's minimum size, the pane snaps shut the moment it goes below the minimum, even though the mouse button is still held. Dragging past the edge makes the pane flicker closed and open again. A closed pane that is dragged open only a little stays at that tiny size. A drag should be judged only when the user lets go. A pane that ends below its minimum should close, and a closed pane that was not pulled far enough should stay closed.

Today `Moved` runs on every `splitterMoved` signal. Right away it reads the pane's size and calls `Close()` when an open pane falls under `m_minimum`, or marks the pane open when a closed one has any size above zero. During a drag the splitter already follows the pointer and folds the pane at the edge by itself. Closing the pane from under the pointer fights that, which causes the flicker. The same logic means a closed pane nudged open by a few pixels counts as opened.

I'll move the size check into a separate `Settle()`. `Moved` calls it only when no mouse button is held, which covers keyboard or programmatic moves. While a button is down, `Moved` only sets `m_dragging`. To find the end of the drag I'll put an event filter on each existing splitter handle. On `MouseButtonRelease`, while dragging, it clears the flag and queues `Settle()` rather than calling it directly, because the handle may still move the splitter while it handles the release. Handles created after the constructor probably won't be watched, which is worth a look. `Settle()` also gets a new branch: when the pane is closed and ends above 0 but below the minimum, it goes back to zero. The header needs the `eventFilter` override, `Settle()` and the `m_dragging` member, and the class comment should say a drag "that ends" below the minimum. A test should drag below the minimum and check the pane stays open until release, then closes. It should also check that a short drag on a closed pane leaves it closed at size zero.